The settings dialog works through program-wide mutable settings (board, language and whether it was opened from a window) and exposes its controls and click handlers publicly. Tests have to reset those globals before every case and reach into the dialog's members. The dialog should open showing the settings currently in force. On OK it should report the board and language chosen. Picking a language should only re-caption the dialog, so the program's language changes only on OK. However the dialog is left from a window, the port should be opened again. At start-up, closing without OK still ends the program.

Today SettingsDialog pulls `using namespace ProgramSettings` and works on shared globals; the tests' init() clears intBoard, blnChinese and blnSettingFromWindow so cases don't leak into each other. showFromWindow only takes the window, so the dialog cannot be told what is in force except through those globals. confirmed() carries nothing, and listeners presumably read the globals back. optEn_Click and optCH_Click are public slots, and I suspect they change more than the dialog's captions. That would let a cancelled language choice stick. The controls themselves are public too, and tests poke cboCOM, cmdOK and optEn directly.

I'll pass the current settings as a const reference into showFromWindow and on into Form_Load. confirmed will carry the chosen settings, and the globals go away. The two option handlers become one showCaptions, connected to optCH's toggled signal, which fires on both on and off, so any change of selection re-captions. resetToDesign must still call it directly, because checking optEn when it is already checked emits nothing. I keep m_window and a remembered m_windowLanguage so that messages and the window's own texts stay in its language until OK. Exit connects straight to reject, so every way out (close box, Esc, Exit, OK) funnels through done(). That is where "reopen the port from a window, end the program at start-up" gets decided, with m_window null at start-up. The no-port text helper probably moves to a shared texts unit. I'll make the slots and widget pointers private.

The tests then find controls by object name through a small control<T> helper, with press/select/trigger wrappers, and drop the global resets. They should pin down several things: the dialog starts from the settings passed in; selecting Chinese and then Exit leaves the window English with the port reopened; OK emits the chosen board and language; Exit at start-up emits abandoned.